Completed hearing tests are not kept anywhere unless someone remembers to save a file, and nothing collects a person's earlier audiograms. We want every completed run kept in an archive automatically, with a window in the File menu ("Archive..."; "Archiv …" in German) to browse it and open a stored test into the main window. "Compare with" should offer the person's archived tests first and still allow picking another file. The archive's location should come from the SONAVEL_ARCHIVE environment variable or the settings. A damaged or locked archive must be reported once, without stopping the program.

Today the main window has no notion of an archive. Its wiring struct carries the key store, the regional format and the desktop services. The File menu offers New, Open, Save, Print and Printer Setup. CompareWith1Click only asks for a file through AskAudiogramFile. A run's results live in the session state until the user saves them. So the history of a person depends on file discipline. The session is gaining the storage side: SetArchive, OpenArchiveAtStart, a Retest that keeps the run, and OpenArchivedTest. The main window has to own the pieces and expose them to the user.

I give TfrmMain ownership of three things. The first is an ArchiveConnector, made in the constructor as a PlatformArchiveConnector. The second is the ArchiveKeeper currently in use. The third is a lazily created TfrmArchive, reached through ArchiveWindow(). ChooseArchive builds a new keeper each time the location changes and hands it to the session. I replace the keeper rather than reconfigure it, because the session holds only a raw pointer to it. A fresh keeper per location avoids any half-switched state. The session must be pointed at the new keeper before the old one is destroyed, or it is left holding a pointer to a deleted object. StartArchive reads SONAVEL_ARCHIVE or the settings, then lets the session open the local file and send the outbox. The session reports a damaged or locked file once, and startup goes on. The archive records the machine's sound system, which only the driver setup knows. So MainWindowWiring gains a soundServer string ("pulse", "alsa", "sim"), copied into soundServer_.

The menu gets Archive1, with a German caption and a connection to Archive1Click. Its enabling follows Open, so it is off while a test runs. It also requires that the session has an archive. SecondaryWindowOpen must count a visible archive window, so the main window disables itself like it does for the other dialogs. OpenArchivedTest(test, comparison) goes through the session's refusal while a test is running, then sets the comparison when one is given. It serves both the archive window and the new branch in CompareWith1Click. That branch lists the person's tests when the archive knows them, and falls back to the file dialog otherwise.

For edge cases: no archive configured means the menu item stays disabled, and Compare falls back to the plain file dialog. If an archive test is opened while a run is active, nothing in the main window's state should change. Opening a file or starting a new audiogram clears the archive test id, so a later keep does not attach to the wrong record.

Tests should check the enabling of Archive1 with and without a keeper and during a run. They should check that SecondaryWindowOpen turns true when the archive window shows. They should check that ChooseArchive leaves the session pointing at the new keeper. Finally, they should check that a damaged archive at start gives one message and the window still comes up.